Some commands need to look into a table's sales journal without being the station that owns it. Today, opening the journal always creates the file if it is missing and opens it for appending, so a mere reader can leave a new journal behind or write into one that another station holds. A reader should be able to open the journal for reading only: a missing journal counts as empty, and any append is refused. Such a reader also needs to tell whether a batch record left beside the table ever began, meaning the journal has that batch's line.

Right now `SalesJournal::Open` checks whether the file exists, then opens it with `O_RDWR | O_APPEND | O_CREAT`. Every caller therefore gets a writable journal, and the file appears if it was absent. That is right for the station that owns the table. It is wrong for a reader beside the station that holds it, such as the commands that now open the table with `DbfFile::Open(..., readOnly)`. I am adding a `readOnly` argument, defaulting to false, so existing callers keep their behaviour. In read-only mode I open with `O_RDONLY` and `O_CLOEXEC` only. `ENOENT` is not an error: the journal gets an fd of -1 and is simply empty. `readOnly_` is set on the object, and `Append` returns a `FileError` saying the journal is open for reading only. This is a clear refusal, not a write that fails somewhere lower down. The header comment on `Open` must say all of this.

The second need is knowing whether a batch began. A batch record beside the table that no journal line names was stopped before it began, so nothing of it reached the table. `NamesBatch(id)` answers that. It reads the journal backwards in 64 KiB pieces with `pread`, because the batch asked about is nearly always near the end, and a long journal should not be read whole. I take the end from `fstat` rather than `size_`, since another station may have appended after we opened. `size_` is only the fallback if `fstat` fails. A read interrupted by `EINTR` is retried. A failed read, or one that returns nothing, returns false.

There are a few edge cases. A match can straddle two pieces, so each piece is searched together with the first `line.size()` bytes of the piece after it. That is enough for any straddling match and keeps the buffer from growing. An empty id, or a missing journal, gives false. The search text is " batch id=" plus the id plus a space, so that id 12 is not found inside id 123. I still need to check that the batch line really writes the id between spaces. `std::min` needs `<algorithm>`.

Tests should pin down several things. Opening a missing journal read-only creates no file. `Append` on it fails and leaves the file byte-for-byte unchanged. `NamesBatch` finds an id on the last line and on a line more than 64 KiB from the end. It finds a line that crosses a piece boundary. It rejects an id that is only a prefix of one that is present. It returns false when the journal is absent.